Every caller that wants the diagram redrawn pokes public fields on the renderer first (paintOnly, keepTimeText, labelSelector) and then calls render(window). That makes drawing intent implicit and easy to get wrong. A caller can forget to set a flag, or leave one set. And a render asked for while another is running is silently dropped, which can lose a rebuild that was wanted. I want commands and tools to state what they want drawn as one explicit value passed to the single drawing entry, with no renderer flags to set.

Today the renderer carries four public fields: renderInProgress, paintOnly, keepTimeText and labelSelector. Callers set the last three and then call render(window). A Finish guard inside render clears them, and sets the selector back to 0, when the render ends. LabelDrag::finish, for example, sets m_c.renderer.paintOnly = true and then calls render on the renderer, passing the window. The clearing of the outlines at a rebuild tests `labelSelector == 0`. The comment at the top describes this flag protocol. The trouble is that the intent of a render lives in mutable state on a shared object, spread across every command. Nothing ties a flag to the render it was meant for.

I'd rather bundle the intent into a value type, a RenderRequest holding rebuild, paint-only, keep the minute texts, and a label selection. The renderer's entry becomes draw(window, request), with a default request. The renderer copies the request into m_request for the length of the render and exposes it read-only through request(). The code paths that used to read paintOnly, keepTimeText and labelSelector then read m_request instead. The Finish guard shrinks to resetting m_request to a default and clearing renderInProgress. The label selector's integer codes (0 for all, -1 for none, n for the n-th label) become named values, so the outline check reads `m_request.labels == RenderRequest::Labels::all()`.

One alternative would be to keep the flags and only wrap them in helper functions. That still leaves state hanging between a caller's setup and the render, and it doesn't fix the dropped-render problem. So a request passed as an argument is the cleaner choice.

The dropped render is the important edge case. renderInProgress stays public because RenderGuard raises it while the program sets controls or makes labels, and a render asked for in that window is dropped. If that request wanted a rebuild, the rebuild must not be lost. So draw marks m_doc.redrawNeeded = true before the renderInProgress check. The next render that does run then rebuilds. The other parts of a dropped request (paint only, the selector) are simply lost. That's acceptable, because a later full render redraws anyway.

Around the renderer, a Diagram class in the editing code becomes the one entry the program calls. It owns the document reference, the view, the renderer, the commands and the window, and its render(request) calls Renderer::draw. Tools such as LabelDrag switch from an m_c context to m_diagram, and they call m_diagram.render(RenderRequest::paint()) instead of setting flags. The drop path builds a Labels value where it used to build an int selector. fullRender is renamed drawDocument, since draw is now the entry. I'll also take the chance to rewrite the header comment to describe the lazy work (minute strips, owed label images, eager mode), the back ends, and how the renderer reaches the window. Other edits ride along in the implementation: named geometry constants in drawEmptyAxis, and the window call renamed to setPrintAndExportEnabled. Every other caller that set the old flags still needs a look so that it moves to requests.

Tests should pin down a few behaviours. A default request performs a full replay. A paint request copies the picture without replaying. A rebuild request made while renderInProgress is set is counted in stats.dropped and leaves redrawNeeded set, so the following render rebuilds. The request resets to default after a render, even one that throws. Outlines are cleared only when a rebuild targets all labels. The existing LazyRenderTest comparison between eager and lazy rendering should still match pixel for pixel.